File names that contain a NUL byte are silently cut at that byte. An upload can end up measuring and sending some other file, and a header file can be created under a shorter name. Such names should be refused with the usual open or create error, and nothing should be touched on disk.

FileSize hands fileName.c_str() to fopen. That makes the C library read the name only up to the first NUL. For a name like "send\0.txt" it opens and measures "send", which exists, instead of failing. THeaderSink does the same with "wb", so it creates a file called "head". The cause is the mismatch between std::string, which can hold NUL bytes, and the C string that fopen receives. The fix is to check for '\0' before calling fopen and treat a hit as a failure. In FileSize that means throwing EFOpenError; in THeaderSink it means leaving FFile empty so the existing EFCreateError path runs. I don't want to strip or escape the NUL, because the caller asked for a name that does not exist.

The body sink in input-file mode probably needs the same guard; that still needs a look. The test should cover three cases, each with a NUL in the name. A Put whose upload name would be cut to an existing file should throw EFOpenError. A header sink should throw EFCreateError and leave no truncated "head" file behind. A body file should do the same, with no "body" file and no open connection afterwards.